The test that cancels a 101-point save has become unreliable. The save can now finish before the progress dialog would appear, so the Cancel click may never land and the save goes through. The test should cancel every time, however fast the save runs.

Today the test's ProgressHook parents a QTimer to the progress dialog and polls every 20 ms. Once the dialog is visible and has a QPushButton, it sets pressed and clicks the button with QTest::mouseClick. That only works if the dialog actually shows before the job ends. A 101-point save is apparently quick enough now that it can complete first. The click then never happens, and btnSaveClick is not cancelled as the test expects. Choosing a larger size to slow the save down would just move the race.

So I'll cancel from inside the hook itself: set pressed and call progress.cancel() directly. That is the same slot the Cancel button triggers, so the job still sees an ordinary user cancel, just at its start and not after the dialog appears. I still need to confirm that the job polls wasCanceled early enough to stop the write. The test should keep checking that btnSaveClick returns false, that pressed is set, and what answers->Messages records afterwards.